The Starter's tray icon only works with the mouse. Someone who reaches the icon from the keyboard and presses Enter, Space, Shift+F10 or the menu key gets no menu, so the Starter is unusable without a pointer. Keyboard activation should open the same menu, placed at the icon rather than wherever the mouse pointer happens to be. Mouse clicks must keep opening the menu at the cursor, exactly once per click, even though the shell follows each click with an extra notification. Positions on monitors left of or above the primary one must also come out right.

Today the subclassed window procedure reacts to the tray message only when lParam is WM_LBUTTONUP or WM_RBUTTONUP. That is the old shell protocol, where lParam holds the mouse message and nothing else. Keyboard activation is never reported in that form. To receive it, the icon has to move to the version 4 protocol. There the low word of lParam is the event and the high word is the icon's id, and wParam carries an anchor: the icon's position for keyboard events, the click's position for mouse events. I want one pure decoder that takes the version flag together with wParam and lParam. Under the old protocol it passes lParam through whole, so 0x10202 stays 0x10202 and is never masked into a button release. Under version 4 it splits out the event and reads x and y as signed 16-bit words, because a monitor to the left of or above the primary one yields values like 0xFF38 that must become -200.

The harder part is that under version 4 the shell sends NIN_SELECT after a left release and WM_CONTEXTMENU after a right release. The same two messages are also how Shift+F10, the menu key and a keyboard select arrive. Dropping them would lose the keyboard. Opening the menu on them as well would open it twice. The existing popupOpen_ guard does not cover this, because the follow-up can arrive after the first menu has closed. So I keep a small state object that remembers which follow-up the last release is owed. The matching event is swallowed and clears the debt. A mouse move in between does not clear it, since moves can arrive while the menu is up. A mismatched event, such as ContextMenu after a left release, counts as the keyboard's and opens at the anchor. A new release simply replaces the pending follow-up, which makes a double click come out as cursor, nothing, cursor, nothing, anchor. Every event is fed to this object, including events that arrive while the popup is open.

Elsewhere, Tray_Add and the re-add after a taskbar restart need to ask for version 4 and remember whether the shell agreed. The menu placement then uses either the cursor or the anchor depending on the result.

The unit tests should pin down both pieces. For the decoder: the old-protocol pass-through including the 0x10202 case, a normal version 4 event, negative coordinates, and the signed word extremes. For the click logic: a set of event sequences with the expected open decision for each event, covering moves during the menu, pure keyboard use, a keyboard ContextMenu after a left click, and a double click. Comparing the decoded fields as a tuple needs <tuple>.